When a MERGE breaks a CHECK constraint, the error raised should name the MERGE statement. It should say "The MERGE statement conflicted with the CHECK constraint…", with error 547 and state 2, and give the column. This should hold whichever action of the MERGE broke the constraint. Today this case has no test, so the wording is not pinned down. Scripts and clients that parse this message depend on it.

The existing MERGE cases cover matched updates, deletes and output into table variables, but none covers a constraint violation. A MERGE carries out its actions as inner updates, inserts or deletes. So the violation probably gets reported under the verb of whichever action hit it ("UPDATE statement") instead of "MERGE statement". The error path for a MERGE needs a look to confirm that the statement kind passed into the constraint message is the outer MERGE's. Other cases in the suite expect state 1 for an INSERT CHECK conflict and state 3 for UPDATE and INSERT conflicts on date columns. Here I expect state 2, plus the trailing ", column 'qty'" part of the message.

The test adds CK_Target_qty (qty >= 0) to Target, then merges with UPDATE SET qty = -s.qty, which is sure to fail. It checks that the whole statement is rolled back: "The statement has been terminated" appears, and the later SUM(qty) still reads 6. It also pins the code 547, state 2, and the exact message text, including database "KovraTest" and table "dbo.Target".